The text codec header's contract is vague in places where it matters. Lone surrogates are not counted as lost characters, so callers cannot tell when text was silently changed. "UTF-16" has no defined byte order or byte-order mark, yet an XML document saved in UTF-16 needs a mark. Nothing says what happens to a UTF-8 mark when decoding. The logic that maps a locale to the system encoding cannot be tested on its own. I want these behaviours defined and the locale mapping open to direct testing.

Today the comment on lostCharacters only counts the "?" written under Replace. A lone surrogate, meaning half of a pair without its partner, has no representation in any encoding, so it never reaches the output as itself in either mode. In DecimalReference mode a numeric reference may not name a surrogate, so the encoder has to write U+FFFD or a reference to it. I'll count each lone surrogate as lost in both modes and document that, so callers relying on the count see every substitution.

TextCodec takes an iconv name, and plain "UTF-16" in iconv is ambiguous about endianness and the mark. I'll pin it down: "UTF-16" is always little-endian, its encoders start the output with FF FE, and its decoder honours a mark when one is present. "UTF-16LE" and "UTF-16BE" never write one. For decode I'll state that a UTF-8 mark survives as U+FEFF rather than being stripped, so round trips keep it.

system() currently hides the locale-to-encoding decision. I'll split it into two pure static helpers that tests can feed strings directly. encodingForCodeset maps a CODESET or locale suffix to "EUC-JP", "CP932" or "UTF-8". codesetOfLocaleName extracts "eucJP" from "ja_JP.eucJP@x" and returns empty when the name has no dot part. system() will compute its result once per process. Tests should check the lone-surrogate count in both modes, the FF FE prefix for "UTF-16" with no prefix for the LE and BE names, and decoding with and without a mark. They should also cover the codeset parsing, including a modifier and no dot, and the codeset-to-encoding mapping for the Japanese names and C/POSIX. The implementation file still needs matching changes.